The simulator can't stand in for a marketplace whose site file sets its own texts and serves some hosts over https. The challenge page always carries the built-in verification title, whatever the site's texts say. The redirect-loop fault always points its Location at plain http, so a client on an https host is thrown back to http. Both should follow the site being simulated.

Today FaultShaper::Apply builds the challenge reply from SitePages::CaptchaPage(), which takes its title from a fixed text. The redirect-loop branch writes "http://" + host + path + "?loop=n" no matter how the request arrived. With a site that puts search and item behind TLS, the loop would therefore leave https. And since a plain request to a TLS host is probably being answered with a 301 back to https, the client likely never sees the loop it is meant to chase. The captcha title is also one of the things in the page that tell it apart, so a site with its own verification wording needs that wording to show.

I'll pass the verification text into Apply and on to CaptchaPage, and keep Apply a static with no catalog of its own. Router reads the text from the site's texts. The loop keeps its scheme from req.https, which Router has to fill from its own https setting. The header declaration and the CaptchaPage signature change with it. A test against a site with other hosts and texts over https should check that the challenge page shows that site's verification text and that each loop hop stays on https.